The machine always reports expanded memory whenever the host has memory, even when the user's settings say no EMS manager is installed. That setting should be honoured, so the system panel and the DOS shell's swap behave as they would on a machine without EMS.

Today MachineFacts decides EMS presence purely from the host's memory figures. EmsPresent is true once total memory reaches one 16 KB page, and EmsPageCounts derives the pages from the host's memory, capped at 32 MB. Nothing lets the setup say "no EMS manager here", so settings.ems has no effect on what the machine reports. The DOS shell is about to swap its image to expanded memory when enough pages are free, so a machine configured without EMS would wrongly swap to EMS.

I'll keep a flag on MachineFacts that defaults to installed, so existing callers and tests keep today's behaviour. A setter lets main pass settings.ems after connecting the host. When the flag is off, EmsPresent returns false and EmsPageCounts returns empty counts. Gating the facts, not each consumer, means the panel and the swap logic both follow it. A test should run the shell with the flag off and ample memory and check that the image still goes to disk.